Start-up decodes the main window's splash picture, image list and stored skin ahead of time on helper threads while the application connects to the display. That machinery adds threads, shared caches and special cases. The window should simply load its pictures and skin where it uses them.

Today `main` hands `PicturesAhead::Start` the app icon files plus `TForm1::PictureFiles()`, which is the splash path and `ImageListFiles()`. It also calls `TSkinData::LoadAhead` on the stored skin package. Later the form takes each picture from `PicturesAhead`, and `LoadSkin` takes the elements from a `WorkAhead` cache, falling back to `LoadElements`. I'm dropping this whole path rather than trimming it. Keeping the file lists in sync with where they're used, and keeping refusals quiet ahead of time but shown later, is exactly the complexity I want gone.

In this file the splash becomes a plain `QImage` of ":/images/splash.png". `PictureFiles`, `kSplashPicture` and the `PicturesAhead` include go, and the image list loop in the other form file loads each picture directly. `LoadSkin` inlines the old `LoadElements` body. I still need to check that a default `TSkinReader` reports package problems the way `ProblemReport(ShowSkinPackageProblem)` did, or rejected skins could go silent. The `loadedAheadAsOnTheSpot` test goes. The remaining rejection tests should still pin down that a refused package shows its refusal once and keeps the previous skin. Whether `PicturesAhead`, `WorkAhead`, `StoredSkinPackage` and `AppIconFiles` are still used anywhere else also needs a look.